The X11 window tests that start real SDL video on a virtual display end by unloading OpenGL and quitting SDL. Once the GL driver is unloaded, shutdown of these test binaries is unreliable. It should stay quiet and repeatable in every suite that does this, including the geometry suite.

In its static TearDownTestSuite, X11Geometry calls SDL_GL_UnloadLibrary, then SDL_Quit, then deletes the virtual X server. The order is deliberate: the video system has to drop its X connection before the server goes. The trouble is SDL_GL_UnloadLibrary. It probably lets the driver's shared object be unmapped while the process is still running, and whatever the driver left behind is then reported at exit against code that no longer exists. That kind of report can't be matched by the sanitizer options set in __lsan_default_options. I still want to unload through SDL so its own GL record is cleared, so dropping the unload call is not the fix.

The X11Start and RealWindowKeys tests already gain a call to the shared keepGlDriverLoaded helper from support/KeepGlDriver.h, placed right before SDL_GL_UnloadLibrary. I will do the same in this file: add the include and a using declaration, and make the call at the same point in TearDownTestSuite, keeping the rest of the teardown order as it is. The check is that the suite finishes with no leak or shutdown noise from the GL driver. Every other test that unloads GL still needs a look.